The screens have no common way to ask the GCP cloud what they need. They cannot ask whether it is signed in, which project is active, or what its boxes are, and they cannot run box actions against it. The other clouds are getting the same per-cloud hookup, so GCP needs one too. Otherwise the dashboard and box screens keep special-casing GCP or leave it out. The GCP-specific behaviour must hold: boxes are addressed by name and zone, and the project comes from the adapter's own configuration.

Today the GCP source file only defines GCPProfile, which tells the screens how GCP looks. Nothing adapts GCPProvider to the shared binding interface that the screens query. I plan to subclass the AdapterBinding template over GCPProvider and keep it in an anonymous namespace. A factory, NewGCPBinding, gets declared in the header and returns null for a null adapter, matching the other clouds. I map the questions onto GCPProvider's existing calls: IsAuthenticated serves both signed-in and usable, GetCurrentProject serves as the account detail, and SetSSHKey takes the key.

After authentication I call EnsureProjectConfigured and EnsureComputeEnabled and ignore their results, because the dashboard reflects what actually works anyway. ListBoxes ignores the subscription argument and passes an empty project, so the adapter keeps its own. Offers count as always usable. The part that needs care is CallArgs. GCP addresses boxes by name plus zone, and the zone is stored in ResourceGroup. I don't add a BoxCalls specialisation the way AWS does with its by-ID methods, so the template's default calls apply; I should check that those match GCPProvider's signatures. Tests should pin the null-adapter case, the name/zone pair, and that ListBoxes passes an empty project whatever the input.